The solver still gives up on a share of deals that are in fact winnable. Many of them can be won within a few thousand positions in one move order, yet take hundreds of thousands in the others. Some are not found quickly by any order, because the move ranking always puts digging out cards that sit on a foundation's next card first. I want the solver to win more of these deals within the same overall budget. That means the per-position cost of move ordering has to come down so that many more short passes are affordable.

Today the promise of a position is scored in `outlook()`, `columnOutlook()` and `moves()`. A fixed 64 is charged for every card lying on a card that is next for its foundation, against 50 for each card cleared. The same 64 appears when a move's run is scored, on the destination's ready cards and on the source's ready cards. Because the weight is fixed, every order the solver tries shares the same bias towards uncovering such cards first. Shuffling among moves of similar promise cannot escape that bias. The deals that need a different priority stay lost in every order.

I want the weight to be a property of the model, set per pass like the order and likewise left out of the key. Each literal 64 becomes a member read. The plain value stays 64, so every existing pass behaves exactly as before. I prefer this to adding another bias term in `orderBias()`. A separate term would only reshuffle near-ties. Changing the weight itself shifts how all moves rank against one another, and a lighter weight lets other moves come up sooner. The solver can then mix plain and light passes.

Running many short passes makes per-node cost matter more. `toFoundation()` and `runStart()` are called for every card of every position the search enters. They are tiny out-of-line functions, so I am moving their bodies into the class definition, where they can be inlined. In `moves()`, the sort array is a `std::array` of 512 `std::pair<int, Move>`. The pair's default constructor value-initialises both members, so the whole array is zeroed on every call even though only a few dozen entries are used. I will keep only an array of ints for the scores, left uninitialised, and do the insertion sort directly in `out` from `first` onward. That also removes the final resize-and-push loop. The size comes back to `first + count`, which equals what was generated, because every move is kept.

The edge case in the in-place sort is aliasing. The first shift writes to `out[first + count - 1]`, and that is slot `i`, the move currently being scored. The loop therefore has to take a copy of the move rather than a reference, or a reference would read a shifted-in neighbour. The write index never exceeds `i`, so no unscored move is overwritten. Ties must still keep generation order. The strict `<` comparison in the shift loop preserves that, as it did before.

Outside this file, the header needs the setter, the member defaulting to the plain weight, and the now-inline functions. The solver's pass table then grows into a few long passes followed by many short ones with small tables, half of them using a lighter weight. The comment above `outlook()` should mention the burial weight instead of implying a constant.

For testing, the existing check that the pruned search agrees with the full one already runs several orders. Its last order should run with a light weight, so that it confirms the weight only changes which moves are tried first and never the outcome. The pruning and safe moves do not depend on the weight. Winnable and lost positions should still give the same answer as the search over every legal move.